Dates and numbers written out as text do not always read back in. Any date the date reader takes should be written in a form it takes again. That includes early years such as 0227 or 0001, which should keep their four-digit year. Numbers near the limits of a double, or that underflow, should still be written as text the number reader accepts. Saved or exported values must reload cleanly.

The readers TextToDate, TextToDouble and TryTextToDouble take text, and DateToText and NumberToText write it. Nothing yet checks that what the writers produce is something the readers accept. Early years are the likely risk on the date side. If a year like 227 loses its leading zeros when written, it probably no longer reads as the same date. On the number side, the risky inputs are the largest double, the smallest subnormal, the smallest normal, an 18-digit integer, -0, and 1e-400, which underflows. For these the writer could produce an exponent form or a special spelling the reader refuses. I want to fix the writers rather than make the readers looser, so the written forms stay ones the readers already take.

The test should round-trip each date through write and read. It should pin the exact text: leading zeros are dropped from month and day ("01/05/2007" becomes "1/5/2007"), the year keeps four digits, and the leap day 2/29/9996 survives. For numbers, I will only require that TryTextToDouble accepts the written text, since exact digits may round. I will also pin two ordinary outputs so the common forms don't drift: 0.1 writes as "0.1" and 1e20 as "1E+20".